Several database errors still reach the user in English, while the messages around them are already in Russian: for example, "'может' - не логическое значение (поле 'B')" sits next to "Cannot access field 'B' as type Integer". The errors for reading a field as the wrong type, a duplicate field name, an unknown index, a persistent field whose type differs from its definition, and an incomplete lookup should read naturally in Russian. Field and index names should appear in «» quotes. Users see these texts directly in dialogs, so a mix of languages looks unfinished. The tests should check the exact new wording.

Today the field and dataset code raises EDatabaseError with English texts in the old style. These are "Cannot access field '%1' as type %2", "Duplicate field name '%1'", "Index '%1' not found", "Type mismatch for field '%1', expecting: %2 actual: %3" and "Lookup information for field '%1' is incomplete". The tests in this file pin those exact strings through EXPECT_RAISES. Any rewording therefore has to land in the tests as well, or they fail. The neighbouring message for a bad boolean string is already Russian, so the same test run shows both languages side by side.

I am moving this group of messages to Russian and quoting names with «». The new texts are "Поле «B» нельзя прочитать как Integer", "Поле «name» названо дважды", "Индекс «Q» не найден", "Тип поля «A» не тот: ожидался String, а он Integer" and "Подстановка поля «L» описана не полностью". I write them as plain phrases a user can read, not word-for-word translations.

The index message is raised in more than one place. The field-definition index lookup raises it, and so does the table cursor when it sets an order by index name. If each site keeps its own literal, the two will drift apart. So the cursor uses the shared message text for an unknown index, and likewise for an unknown field, instead of an inline literal. That is better than fixing each inline string separately. Duplicate field names also come from two paths: FieldDefs.Add and renaming a field through SetFieldName. Both tests expect the same text, so both paths need to use one source.

One detail needs care. The type names inside the access and mismatch messages stay "Integer" and "String". These are field data type names, not the Russian variant type names that VarTypeName now returns in the variant code. The tests expect the English type words inside the Russian sentence. I need to check that these messages build their text from the field type name, not from the variant's name. Otherwise the text would read "целое" and the expectations here would be wrong.

This step does not cover every message. "Field 'X' not found" and "Field 'A' not found" are still expected in English in this file. In the dataset tests, "Dataset is not in edit mode." also stays in English. Meanwhile the empty-dataset, post-outside-edit and record-not-found messages there move to Russian along with this group. So I leave those few expectations untouched and change only the ones whose source text I am actually rewording. Changing a test ahead of its message would only produce a failure.

The tests should pin the full exact strings, since users read them in dialogs and the quote characters matter. The cases to cover are: reading a boolean field as an integer; adding a definition whose name differs only in case, because the check ignores case and reports the name as given; renaming a field onto an existing one; finding a missing index; opening a dataset whose persistent string field is bound to an integer definition, after which the dataset must still be inactive; and opening with a lookup field that has no lookup setup. The unchanged assertions around them, such as field numbering after Delete and FindField after a rename, keep checking that the behaviour itself is the same.